The product admin screen's "last entry" data can pull the wrong invoice when several companies share the database. Two companies can have an invoice with the same number, series and supplier. The last-entry columns should only show the invoice that belongs to the stock record's own company.

Right now TFormAdmProduto::SqlEntrada joins nf to the stock row using only estnfultentr = nfnum, estserieultentr = nfserie and estforparcodultentr = nfparcod. Nothing ties the invoice to the company that owns the stock row. Where two companies have an invoice with the same number, series and supplier, the join finds both. nfi then multiplies those rows, so the entry columns can show another company's values or come out duplicated. The fix is to add nfempparcod = estempparcod to the nf condition. That keeps the key complete at the join itself. Filtering nf by company in the WHERE clause, or dropping duplicates afterwards, would be more fragile, because later joins such as nfi depend on nf already being the right row.

I should check whether other queries in this file that join nf from est have the same gap, and whether an index on nf covers the company column. A test should set up two companies whose invoices share the same number, series and supplier. It should then confirm that each product's entry row comes from its own company's invoice and appears only once.